Compiling a list-membership condition into SQL gets slow when the list is long. Every candidate value found between the prefix and the suffix is checked against the values already taken, and that check scans them all. Deduplication should stay exactly as it is but cost about constant time per value.

In SqlCompiler::listMembership I walk every occurrence of the prefix and every later suffix. Each span between them is a candidate value. Before I turn a value into a text parameter or a parsed number, I skip it if it was already seen. Today `seen` is a QStringList, so `contains` is a linear scan. Over many spans that becomes quadratic in the number of distinct values, and a long program list could make compiling noticeably slow.

Switching to a QSet<QString> with `insert` keeps the same meaning: exact string equality, first occurrence wins. The ordering of `values` still comes from the vector that I push into, never from `seen`, so the generated SQL and its parameter order stay the same. I have to include QSet. A sorted container is not needed. A test should pin that duplicate entries in the list still yield a single parameter and that the output order is unchanged.